When an OBJ import fails, either because the file cannot be read or because the mesh has errors, the message names the file exactly as it was passed in. That may be a relative or otherwise unresolved path. Users need the message to name the actual file on disk, so they can find and fix it.

Right now ImportObjFile hands the raw `path` straight to ShowMessageBoxPair with TEXT_OBJ_FILE_NOT_FOUND when FileReadAll fails. It passes that same raw string to ImportObjMesh, which probably uses it as the name in its parse error messages. Whatever form the caller used is what the user sees, and that may not tell them which file was meant. I want both message paths to show the resolved on-disk name. PathOnDisk, which I expect to come from core/report.h, probably does that resolution.

I compute the display name once, up front, and use it for both the not-found message and the name given to ImportObjMesh. That keeps the two consistent, and I don't have to change ImportObjMesh's signature or callers. FileReadAll keeps getting the original `path`, so reading behaves exactly as before. I still need to check how PathOnDisk handles a file that doesn't exist yet, since that is precisely the not-found case. A test should use a missing relative path and a malformed file, and check that both messages carry the resolved path.